isAggregate is called for every function name the parser meets, so it should be cheap. Today it only saves work when a name's first letter is one no aggregate starts with. A name that shares its first letter with some aggregate, such as an ordinary function, is still compared against every aggregate name. The check should only look at aggregates that could actually match. Every result must stay as it is: case-insensitive matching for ASCII names, Unicode upper-casing for the rest, and false for the empty name and for non-aggregates.

Right now isAggregate builds a static list of the aggregate names from builtinFunctions(), plus a 64-bit mask of their first letters. If any aggregate name does not start with 'A' to 'Z', the mask is set to all ones, which turns the shortcut off. For a name starting with an ASCII letter, I fold it to upper case and return false when its bit is clear. A name with any character at or above 0x80 is upper-cased and passed to findBuiltinFunction. Any other name is compared in place against every entry in the list. The mask only ever rejects. When the bit is set, for example "ABS" against "AVG", the loop still runs over the whole dozen.

The mask already records which letters occur, so I can go one step further and keep the names themselves grouped by letter. I'll keep a static struct with the full list and 26 per-letter vectors. The lookup picks the bucket for the folded first letter, returns false when that bucket is empty, and otherwise scans only that bucket. That handles both the rejection and the narrowing, so the mask and the cstdint include can go. QVarLengthArray also looks unused here, and I'll drop it after checking.

For edge cases: an empty name, or one whose first character is not an ASCII letter, still scans the full list. A name beginning with an ASCII letter can only equal an aggregate that starts with the same upper-case letter, because the in-place comparison folds case and Unicode upper-casing leaves that ASCII letter as it is. An aggregate name that does not start with 'A' to 'Z' goes only into the full list. It cannot match a name beginning with a letter, so nothing is lost. I should still confirm that builtin names are stored in upper case, since a lower-case first letter would be left out of every bucket. The non-ASCII path stays as it is and does not use the buckets.

Tests should pin down that the results are unchanged. That means each aggregate in mixed case, a non-aggregate sharing a first letter with an aggregate, a letter no aggregate starts with, the empty name, a name starting with a digit or underscore, and non-ASCII names going through the upper-casing lookup.